When createUniqueFile cannot create a file, for example because the folder is missing, is a plain file, or cannot be written to, the PlatformError it throws should name that folder. Users then see that the folder is at fault, not the input an output was being made from.

createUniqueFile makes a fresh file exclusively in `directory` and retries with a new UUID when a name clashes. When no file can be created it throws a PlatformError. The header comment promises only that, and the tests only check the error code. Whatever text the error carries now probably does not point clearly at the folder. Someone converting a video to JPEGs in a folder they cannot write to would then likely blame the source file. The message I want reads "Cannot create a file in <directory>: " followed by strerror of the code. I am naming the folder and not the attempted file name, because that name holds a random UUID part the user never chose. I also need to update the header comment so it states that the error names `directory`.

The tests should check the full text for each refused case, the missing folder (ENOENT) and the folder that is a file (ENOTDIR), and the folder must be left untouched. A read-only folder gives EACCES. That case needs care because root writes anywhere. Under root, the test forks a child that switches to uid and gid 65534 ("nobody") and sends the message back over a pipe. The parent then checks that the folder is still empty.